When the startup thread that builds the configuration cannot be created, the program reports it as if the configuration had failed. It only tells the two apart by matching the start of the error text. A failure to create the thread should be fatal at the point where it happens, with its own message, and not be mixed up with configuration errors.

Right now create_context runs the configuration build on a thread with an 8MiB stack. When pthread_create fails, it returns fail() with "unable to create thread with 8MiB stack: " plus the OS error text. In run, the failed Result is then inspected with starts_with("unable to create thread") so that base::fatal can be called. Otherwise the generic "application context failed during creation" message is printed and the program exits with kFatalExitStatus. That prefix match is fragile: if the message wording changes, the case quietly drops into the configuration path. Without the thread there is nothing left to run, so I call base::fatal with that message directly inside create_context. I drop the string check from run. The Result then only carries real configuration errors.

The header comment for create_context needs to say that failing to create the thread is fatal right away. A test should check that an ordinary configuration failure still prints the generic message and exits with the fatal status. Forcing pthread_create to fail is hard, so that path probably stays untested.